A few spots in the diagram entity sources break the project's formatting conventions. One include is out of alphabetical order. One if-statement with an initializer runs past the column limit. Some short return expressions that chain .arg() calls are split across lines when they would fit on one. The goal is to bring these files into line with the formatter so that later changes show only real edits and no reformatting noise. Behavior must not change.

The include block in this file lists common/translations.h first, ahead of bytes, gbk, names and strings. Sorted order puts it after common/strings.h, so I move it there. In notifyCommonItem, the if that declares `why` from pageRefusal and then tests `chosen != page && !why.isEmpty()` is too long for one line. I break it after the init-statement's semicolon so the condition sits on a continuation line. In recordProblem, the ReasonPageReferences return chains `.arg(switchPage).arg(effectPage)` over three lines, but it fits on one, which is how the formatter wants it. The hardware-set file has the same pattern in packetRefusal and its recordProblem, so I collapse those to single lines too.

All of this is whitespace and ordering only. Include order probably doesn't matter, because each header should stand on its own, but a build will confirm that. I won't rewrite logic or rename anything, since mixing that in would defeat the point. The check is that the code compiles and the existing tests pass unchanged. Running the formatter over these files afterward should report no further differences.